When the resolver stops answering, every publish start, including each retry, leaves one more lookup thread stuck behind. A host that keeps retrying piles up threads without limit. Starts that look up the same host while a lookup is still pending should wait for that lookup and use its answer, instead of each starting its own.

Right now RtmpStreamer keeps a plain platform::HostLookup function, SystemHostLookup by default. LookUpPublishHost hands it to platform::LookUpHostBefore along with the connect deadline. That call runs the lookup on a detached thread, and when the deadline passes it gives up and leaves the thread behind. No two calls know about each other, so with a resolver that never answers, every retry adds a stuck thread. What I need is a per-host record of in-flight lookups. Because retries come from new streamer instances, that record has to be shared across the whole process rather than held per streamer. So the streamer will hold a shared_ptr to a shared lookups object whose default is one process-wide system instance. Tests can still pass in their own object, through a setter that takes the shared object in place of a bare function.

Inside that object, a caller that finds the host already in flight joins the existing pending entry and waits only until its own deadline. The lookup thread stores the answer, wakes every waiter, and removes its own entry from the map. It also holds a reference to the state, so the state outlives the object if needed. If creating the thread fails, the entry must be cleared and the call reports not found. Tests should check three things: repeated timed-out calls make only one lookup, concurrent StartPublish calls all see a single in-flight lookup, and all of them return AVERROR(EIO) once it answers with EAI_NONAME. The existing lookup-order test also needs its setup updated to the new setter.